Several test files in the suite are out of line with the project's formatting rules. In the test for the person-file count correction there is a stray blank line before the end of the fixture class. Some long case-table entries and calls also run past the column limit or are wrapped by hand in a way the formatter would not produce. The other tests have the same kind of drift. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour. Until then, every real edit to these files drags along unrelated whitespace noise in review.

The fixture class in this test ends with a helper that writes a 16-bit value into record 1 through files::Put. An empty line follows it before the closing brace of the class. The formatter removes blank lines at the end of a class body, so that line has to go.

In ARefusedCountGivesItsMessagesAndIsNeverWritten, the "three letters" case is packed onto three lines. Because it overflows, the formatter puts each of its fields on its own line: the name, the false flag, the input "abc", and each of the three "Recordnummer is niet numeriek" messages with code 48. The short cases, such as "one letter" and "zero", still fit on one line and stay as they are. The loop body pushes a Check step that asserts focus returns to nieuw_aantal. That push_back call is too long, so the lambda argument wraps onto a continuation line.

In OkRefusesACountTheBoxWasNotCheckedFor, the argument list of backend.Queue is aligned under its opening brace. The formatter prefers to break after the opening parenthesis and indent the braced list. Once it does, the "focus in the box" Check fits on a single line. The other files get the same treatment: trailing comments are re-aligned, adjacent string literals such as the "ge\xEB" "xporteerd." pairs are split onto separate lines, long initializer lists become one element per line, and a stray blank pair at the end of a class is dropped.

I am not hand-tuning any of these layouts, and I am not adjusting the formatter config to accept the current style. Either choice would leave the tree inconsistent, and later edits would keep reintroducing the same diffs. Running the formatter over the whole files is cheap to review, because it changes only whitespace and line breaks. The steps, the message texts and their codes 48 and 36, and the expected file contents all stay identical. One point needs care: splitting an adjacent string literal must keep it as one concatenated string and must not turn it into two separate initializer elements. The formatter only breaks between the pieces, so "ge\xEB" followed by "xporteerd." still forms a single literal.

No new test is needed. The existing tests have to pass unchanged, and that confirms the change is formatting only. A formatter check run afterwards should report nothing for these files.